The header's comments no longer match what the code writes. It claims a shortcut's desktop entry has only Type, Name and Exec, but an Icon line is written too. It also omits that execArgument escapes a newline as \n. Callers need an accurate description of the output.

Today desktopEntry writes an Icon= line: the program's directory plus Ombrix.png, escaped as a string value. The header still describes the entry as Type, Name and Exec only. execArgument already turns a newline into \n, yet the header mentions only the doubling of backslashes and percent signs. The escaping is also duplicated. execArgument and desktopEntry each have their own loop for backslash and newline, and only the first doubles %. I'll move the shared string-value escaping into one file-local helper. execArgument then replaces % with %% on that helper's result. That order is equivalent because the escapes only add backslashes and the letter n, never a %.

A test should check that the entry bytes are unchanged. It should use a target path containing a backslash, a newline, a %, a quote and a $. It should also check that the Icon value escapes backslash and newline but leaves % alone.